In the interactive matrix editor, if an element has never been defined and the user types only its numerator and leaves the denominator blank, the edit does not produce a sensible value. Keeping the element's missing part should make that element the typed numerator over 1.

Today R_MatEdit asks for a numerator and a denominator polynomial. If only one is entered, it builds the rational from the typed part plus the old element's other part, passing old->nume or old->deno straight in. For an element that has never been set, that old part is probably not a usable polynomial, since the degree fields can be negative. So "3" with an empty denominator does not reliably give 3/1. The prompt already prints an undefined element as (0)/(1), and the edit should treat it the same way.

My plan is to fill in each missing part before the call. If old->nume_degree < 0, the numerator becomes PolyConst(0.0). If old->deno_degree < 0, the denominator becomes PolyConst(1.0). Otherwise I take a PolyDup of the old polynomial. Because of that, n and d are always owned, so I can PolyUndef both without conditions. This seems simpler than tracking which pointers were borrowed. The test edits a fresh 1×1 matrix with input "3" then a blank line, and checks that evaluating at 2 gives 3.